Taking a vod out of quarantine can stall other writers. The cleared quarantine time is written but left uncommitted while the schedule is marked COMPLETED, and that completion fetches the title upstream with no time-out. For the whole call, the session holds a write lock on the vod row. The quarantine should be cleared without holding a lock across the upstream call. If the status change fails, the vod should keep its earlier quarantine time.

Today, `removeFromQuarantine` finds the schedule and calls `stageQuarantine(std::nullopt)`. That sets `quarantine` and runs the UPDATE on the vod row without committing. It then calls `schedule.setStatus("COMPLETED")`. Setting COMPLETED fetches the title upstream with no time-out, so the uncommitted UPDATE keeps a write lock on the row for as long as that fetch takes. Anything else that writes to the vod waits behind it. When `setStatus` reports an error we call `failStatusChange`, which throws. Whatever happened to the staged write afterwards is not something this function controls.

I could add a time-out to the upstream fetch, but that lives elsewhere and would only shorten the stall, not remove it. Instead I'll add a small `commitQuarantine` helper next to `stageQuarantine` that stages and then calls `media_session().commit()`. I'll use it to commit the cleared time before `setStatus` runs. Once the clear is committed, a failure can no longer undo it by rollback, so I save the previous `quarantine` value first. On error I commit that value back before calling `failStatusChange`. The restore is itself a write that could fail, and if it throws, that error replaces the status message. There is also a short window in which other readers see the vod as not quarantined. The header comment has to say the clear is now committed and restored on failure. Tests should check three things: the row is committed before `setStatus` runs; a failed status change leaves the original time stored and still throws ScheduleStatusError; and the no-schedule path still returns false without writing anything.